When the SMTP server settings have no sender E-Mail, either an empty string or a NULL value, a mail run still goes ahead. Each message goes out with an empty envelope sender ("MAIL FROM:<>"), so servers treat it as a bounce, and the From header is empty. The run should stop before anything reaches the server. It should show the usual send error and an explanation that the sender E-Mail is not set and has to be entered in the SMTP server settings.

Today SmtpTransport::send checks the sender only with isEnvelopeSafe and refuses an empty recipient. An empty sender probably passes the character check, because there are no characters to reject, so the conversation opens with "MAIL FROM:<>". Because send() already refuses an empty recipient before talking to the server, the simplest fix is a matching check on the sender there. It goes before the isEnvelopeSafe calls and returns fail() with a message that says the sender is missing and points to 「SMTPｻｰﾊﾞｰ設定」. I prefer this to a check in the send window. Every path that sends then gets the guard, and the error arrives through the existing failure path, which probably produces kSendError in the window. The comment on isEnvelopeSafe also needs updating so it lists the empty sender next to the empty recipient. A NULL settings value probably becomes an empty QString, so it should be caught too, but a test should confirm that.

The test should be data-driven over an empty QString and a null QVariant stored as senderAddress. It should run the window against an SmtpTestServer with three members on the send list. It should then check the following: exactly one kSendError message appears, the informative text contains 送信元のE-Mailが設定されていません。, and the caption stays at the first of three. The server should record no attempted recipients and no mails, which proves nothing reached it.